When tovra is started with --device elm327 and a --port, the Vexlin connection picks up that port too. It should ignore the run's choice and keep using the port from its own settings, so the two adapters don't fight over one serial device.

Today `TClassTovraConexao::Conecta` asks `EscolhaDaExecucao` for the run's adapter choice. Whenever it returns something, that choice overrides the settings page. If its port is empty, the type and port are cleared so every serial port gets searched. Otherwise its port is used. The adapter type is never checked. So a run aimed at an ELM327 on /dev/ttyACM7 drags the Vexlin onto /dev/ttyACM7, even though the remembered USB port is /dev/ttyUSB0. The fix is to turn the existing if, whose condition is a declaration, into an if-with-initializer with a condition: treat the choice as absent when `execucao->tipo` is `TTipoAdaptador::Elm327`. That is narrower than changing `EscolhaDaExecucao` itself, which probably has other users that need the ELM327 choice. I'll also update the header comment so it says "Nothing, or a run for an ELM327: the settings hold."

Edge case: an ELM327 run with no port. That should also leave the settings alone and not trigger a full serial search, and the same condition covers it. For the test, remember USB on /dev/ttyUSB0 and offer both ports. Set an execution with type Elm327 on /dev/ttyACM7, connect, and check that the Vexlin is connected on /dev/ttyUSB0.